When I Tab from the tree into the session list, nothing in the list is selected. Enter, Delete and Properties have no row to act on until I click one, so keyboard-only use breaks. Entering the list should select a row: the one I was on before, or the first row. When focus goes back to the tree, the list should show no selection, so it is clear which pane is active.

Right now the focusChanged handler in CreatePanes only sets m_listActive and calls UpdateCommands. It never touches the list's selection model. After Tab the list has focus but possibly no selected row, so the row commands stay disabled or have nothing to act on. I'll add a protected ActivateList(bool) and call it only when m_listActive actually flips, so refocusing the same pane doesn't reset anything. When the list is deactivated I clear the selection. I leave the current index alone, so coming back restores the same row.

When activating, I prefer the current index, then the first selected row, then model row 0. If none of these is valid (an empty list), I return without doing anything. I use setCurrentIndex with Select|Rows rather than a bare select call, so that keyboard navigation continues from that row. The test should start with no selection, Tab from tree to list, and check that exactly row 0 is selected and Properties is enabled. It should then refocus the tree and confirm the selection is empty.